The report module exports a Windows-1252 conversion helper that nothing in the program appears to need; only its own test calls it. Drop it from the public interface so the module offers only what the application uses, and keep testing the report text itself.

Right now the header declares `Windows1252` next to `BerichtText`. It walks the UCS-4 code points, maps each through `windows1252Byte` and writes '?' for anything it cannot map. The report test leans on it to check bytes: F6 for "ö", A7 for "§", 80 for "€", and CR LF at the end of the line. That pins an encoding step the application probably never performs, so the test guards dead surface rather than behaviour. This fits the wider cleanup of tests that reach into helpers or accessors such as `InCent`, `ChartStartgroesse` and `Detailwerte()` instead of going through what the program actually does.

I will remove the declaration and the definition. Before that, I need to grep to confirm that no other caller exists. I also need to check whether `windows1252Byte` still has users; if it doesn't, it becomes an unused static and should go too. The test should then assert what `BerichtText` itself guarantees: every entry is followed by CR LF, and non-ASCII characters like "ö" and "§" pass through unchanged as QString text. Comparing against a QString keeps the test free of any particular byte encoding.